Exporting large translations to Excel is slower than it should be. Every character in a text run goes through a tag-dictionary lookup, even plain ASCII text that can never be an internal tag. Export should be faster while producing exactly the same output. The HTML export should get the same speedup.

In TExcelFileCreator::AddRun, every character that AppendSpecialChar does not handle goes the same way. The loop builds a one-character u32string_view, asks IsTagSymbol whenever ADict is non-empty, and then appends through lexmora::AppendUtf8. Most characters are ASCII, so that lookup and encode is wasted work. Tag symbols all sit at or above LowestTagSymbol, which is declared in InternalTagParseUnit, and LowestTagSymbol is above the ASCII range. So I will add a fast path. Any C below 0x80 is pushed as a single byte. It must come after AppendSpecialChar so that escaped characters are still escaped. For a single ASCII code point, AppendUtf8 would write that same byte, so the output does not change.

For the remaining characters, I check C against LowestTagSymbol before IsTagSymbol. That is cheaper than the dictionary lookup and does not change the result. I am not adding the ASCII shortcut in THTMLFileCreator::AddRun. That path runs IsXmlChar and uses ReplacementChar, so pushing bytes directly could change what it emits. Only the LowestTagSymbol guard goes there, and both files need the include. Tests should compare exported output before and after. The runs should mix ASCII, special characters, non-ASCII text below the threshold and real tag symbols, with both an empty and a non-empty dictionary.